Today a DNG whose directory is well-formed can still point its strips or tiles at bytes the file does not have. Offsets can land inside the TIFF header, runs can go past the end of the file, and an uncompressed strip can declare fewer bytes than its samples need. We only find out after the image buffer has already been allocated, sometimes a very large one, during the read itself. I want the reader to be able to check beforehand whether the file can actually hold the directory's image data. On the first problem it should print one error line naming the directory and the strip or tile at fault, and fail with the usual end-of-file or bad-format code.

Right now ReadImage does everything in one pass. It first checks the geometry in 64 bits: samples per pixel between 1 and 4, tile sides between 1 and 65536, Supports, a checked tile count, and a last tile whose edges fit in INT32. Then it reads the offsets from the directory's inline copy, or from the file when there are more than kMaxTileOffsets. Byte counts are read only on the compressed path. Nothing compares those offsets or counts against the stream's length before reading starts, and by then the caller has already built the destination image. A file that lies about its data is therefore discovered late and expensively.

I plan to split the geometry block out into a private CheckGeometry that returns the count. ReadImage and a new public CheckImageData will both start with it, so the refusals stay identical. The duplicated "inline or from the file" branch is a good fit for a small helper, tile_values, used by both readers. That way the check sees exactly the arrays the reader will see. I considered doing the checks inside ReadImage itself, but that defeats the purpose: they have to run before any image memory is taken. So dng_ifd gets a const CheckImageData(stream, parent) that names the directory through parent_ifd_name and hands off to the reader.

The check itself runs over every strip or tile in the same group/row/column order as the index into the offset array. First, an offset below 8 starts inside the header (byte order, magic number, first IFD offset), which is bad format. Second, an offset past the stream's TotalLength, or a stored count bigger than what remains, is end of file. I write that as `stored > length - offset` after confirming `offset <= length`, so nothing overflows. Third, for an uncompressed tile, a stored count smaller than UncompressedTileBytes of its clipped area is bad format. There is one subtlety. The uncompressed reader ignores byte counts, so if the byte-count array doesn't have one entry per tile, I substitute the required size rather than rejecting files the reader would accept.

Strips and tiles may legally overlap, so the per-tile checks can't see an image that is simply too large for the file. I also sum a lower bound over all tiles: every bit of uncompressed samples, and for lossless JPEG at least one bit per sample, rounded up to bytes, since no Huffman code is shorter than one bit. The sum saturates so a huge count can't wrap, and it fails with bad format if it exceeds the file length. The message wording says "at least" for the compressed case.

On the first failure I format one line with snprintf into a buffer of dng_message_buffer_size, naming "Strip" or "Tile" and the index. I report it through report_dng_error with the directory name and then throw the code. The tile bounds are cast to int32 for dng_box; that is safe only because CheckGeometry already capped the last tile's edges at INT32_MAX.

Tests should run CheckImageData on every layout the existing suite writes and expect code 0 and no output. Then they should damage each field individually. An offset of 0 or below 8 should give bad format. A byte count that runs past the end should give end of file. An uncompressed count that is short by one should give bad format. Tiles that share one block of data, stretched beyond what the file could hold, should trip the whole-image test, and a smooth gradient compressed with lossless JPEG should still pass. Each failure case should also check that exactly one line is printed, naming the right directory and the right strip or tile.